When a settings-host step such as tapping a row, going back, flipping a switch, sliding or typing fails in these tests, the failure message is often empty. Some assertions stream the host's last error after the check, many do not (every `goBack` check, for one), and the pattern has to be repeated by hand each time. I want every host step checked in these tests to report why it failed on its own, in the same form everywhere, so a broken test explains itself. I also want checks that a step should fail to confirm what the failure said.

Right now the root-pane tests check host steps with `ASSERT_TRUE(host().tapRowNamed(...)) << host().lastError()`. That message only shows up when someone remembers to append it. Every `ASSERT_TRUE(host().goBack())` here has no message, and in the neighbouring host and prefs tests many `flipSwitch`, `tapRowNamed`, `typeText` and `pressReturn` checks have none either. The expected-failure tests go the other way: they assert false, then make a separate `find` on `lastError()` for a word.

The cause is that the error text is kept apart from the call's result. The test has to pull it from the host after the fact, so the cost falls on each call site. I could keep the streaming habit and add `<< host().lastError()` wherever it is missing. That is the fix the code already points to, but it leaves the same trap for the next test. Instead I want the failure reason to travel with the result. The plan is for the host steps to return an outcome that still tests as a bool, so plain checks like `EXPECT_FALSE(host.goBack())`, `EXPECT_FALSE(host->flipSwitch(1, 1))` and `EXPECT_FALSE(host->typeText("x"))` keep working. That needs confirming across every host method before I rely on it.

Next come two small test helpers. `succeeded(...)` turns an outcome into a gtest assertion result whose failure message is the host's error. `failedSaying(outcome, text)` passes only if the step failed and its message contains the text. With those, every call site in this file becomes `ASSERT_TRUE(succeeded(...))` or `EXPECT_TRUE(succeeded(...))`, and the trailing `lastError()` streams go away. That covers the `openLinksSheet` helper, the loop over sub-panes, the donate and background-help rows, the `touchAlong` on the cancel button, and the double `goBack` in `SubPanesLoadTheirRowsOnce`.

Other files need the same treatment. The host fixture's setup `openEntry`, the slider and text tests, the specifier-plist switch and slider tests, and the prefs tests all call host steps the same way. The two prefs tests that check a missing entry or a missing bundle become single `failedSaying` checks for "Delta" and "Missing". One step result is currently ignored altogether: `host->deleteBackward(4)` in the text test. It should be asserted too, which means it must return an outcome like the rest.

A few edge cases matter. Calls inside loops, such as the `goBack` after each sheet button or each Twitter client case, now report which step failed through the host's message. The existing `<< "button " << index` context on nearby checks stays as it is. The intentional "action the target lacks does nothing" tap must still count as a success. The tests should pin down three things: a successful step passes through `succeeded`, a failing step surfaces the host's error text in the gtest message, and `failedSaying` rejects both a success and a failure whose message lacks the expected word.